The service window's device commands (reset, test mode, setting addresses, DHCP and the rest) already refuse to start while the main window is transferring to their device. The opposite case is not covered. While such a command is working, each block it sends lets the windows through, and during that wait the main window can start a transfer to the same device. The two then talk to one device at once. While a service command works on a device, the main window's transfers to that device should refuse to start. Other devices should stay free, and the hold should end when the command finishes.

Today the gate works only one way. Before a command sends anything it asks whether a main-window transfer runs to its device and, if so, shows "Not possible while processing!" and stops. Once it passes that check, nothing records that it is busy with a device. The main window has nothing to ask when someone starts a transfer during one of the command's waits. Those waits let messages through, for example the process-messages call between blocks.

What I want is something the command holds for exactly as long as it works, naming the device it works on, that the main window can query. A scoped object fits. Constructing it registers it in a process-wide list and destroying it removes it, so every early return, refusal or exception releases it. The query is "does any live claim hold this device". I use a list rather than a single busy flag because claims nest. Connecting already holds the device while it reads the name, and a command or update may take its own claim inside that. A plain frame-level boolean also could not tell which device is busy, and the point is to keep other devices free. The check and the claim have to happen in one step, with no message processing between them, so the existing refusal becomes "claim unless a transfer runs". That returns either a claim or nothing, and the refusal message still shows in the nothing case.

Some edge cases need care. Commands that go to every device, such as DHCP, are already refused whatever device is transferred. They must likewise claim every device. When the frame is not connected, a command still needs something to hold, so it gets a claim of nothing. Device matching must reuse the same "may be the same device" rule the gate uses. A device named by the dialog's fixed IP with no MAC then still counts as the connected device with a MAC. Connecting reads the device's name, which is also a wait, so that read should hold the device too. The update should hold its device from the first version read through the restart.

Several other places have to change with this. The frame's refusal helpers become claim helpers: claiming the connected device, claiming a given device, and holding the connected device without the check. Each command has to keep its claim alive across all its sends. The main window's transfer start has to consult the claims and refuse. That side still needs a look to confirm where it begins.

For the tests, I pull the table of gating cases out of the existing transfer test into a shared function. Each case has a node, an action, its prompt answers and the every-device flag. The new test can then walk the same commands. For each case I hook every sent block and record whether the dialog's address of the device is claimed, and whether an unrelated device is. Every block must see its device claimed. The other device must be claimed exactly when the case goes to every device. The number of observations must equal the blocks sent since the mark, so no block the command sends goes unobserved. Afterwards nothing may still be claimed. I unhook the send callback after each run and reset the actions, the frame and the store so each case starts clean.

Separately, the gate's own tests should pin down nesting. An inner claim that ends must leave the outer one standing. They should also pin down that a claim is refused, with the message, only when a transfer runs to the device, or a transfer runs at all and the claim covers every device. An update test should check that no block from the version read through the restart goes out unclaimed.